When a source is described without a partition number, the session picks the first partition that "holds a volume". That test decodes a raw 512-byte boot sector itself, separately from the check the engine runs when it actually opens a selection. The two can disagree, so a partition can be picked that then fails to open, or one that would open can be passed over. The automatic choice should agree with what the engine accepts. Separately, two small found-item helpers are published from this file but are only needed by the Undelete code, and should live there.

Today `HoldsVolume` takes the block device, reads 512 bytes at `start * 512` and runs `fat::DecodeBootSector` on them. It treats any result other than `BootError::None` as "no volume". In `DescribeSource` it is called with `*device` for each partition in turn, until one holds a volume, when the request names none. But opening a selection goes through the engine's `fat::CFatVolume`, not this decode. The fixed 512-byte read and the separate decode path are a second definition of "holds a volume", and that is where the two can drift apart.

I'll make `HoldsVolume` build a `disk::VolumeInfo` with `PartitionStart` set to `start` and construct a `fat::CFatVolume` over a `disk::CDiskAccess`. It then asks `OpenVolume(false)` and treats a return of 1 as success. The call site passes `table_reader`, the access it already used to read the partition table, so the probe reads through the same layer as the real open. That means including `fat/fat_volume.h`. I could instead keep the manual read and try to mirror more checks, but that keeps two definitions alive. Asking the engine itself removes the mismatch by construction. I still need to confirm that `OpenVolume` returns 1 for NTFS as well as FAT, since the comment promises both. I also need to check that it tolerates a `VolumeInfo` with only the start filled in.

`LeadingNumber` and `ListedPath` move into the Undelete source's anonymous namespace, along with `<charconv>`, and their declarations leave the header. Any other caller would then break, so that needs a search. For tests, the partition choice on a multi-partition image should land on the partition that then opens. The scan tests can become parameterised per fixture so each case reports on its own.